Neither lantern-tool nor the lantern player can report its version, and neither can print a manual page. Users and packagers want `--version` to print the program name with the build version. They also want a way to produce a man page from the existing command-line definitions, so that documentation does not drift from the real options.

Today the tool builds a CLI::App with only a description string. It requires exactly one subcommand, registers every entry from Commands() as a subcommand, and parses. There is no version flag. Because the app name is never set, help and any generated output have no fixed program name to use. I'll give the app the explicit name "lantern-tool" and call set_version_flag with "--version" and "lantern-tool " LANTERN_VERSION. That relies on LANTERN_VERSION being a string-literal macro, which the build still needs to define for this target. The player gets the same treatment under the name "lantern".

For the manual I'll add a shared helper in base/command_line_manual.h rather than write man-page code in each main. The helper has to be called after every subcommand is registered and before CLI11_PARSE, so it sees the complete option tree. One open question is how a manual request interacts with require_subcommand(1); the helper probably needs to print and exit before that check fails. A test should pin down the exact `--version` output for both binaries. It should also confirm that a generated manual lists each subcommand.